When GL refuses to allocate or transfer something mid-frame, as a driver short of memory does (a texture, mipmaps, a renderbuffer, a buffer's storage, a mapping, an unmap or a readback), the transition test suite has no check on what that frame shows. It could hand back a picture with a part missing, or leave something behind that spoils the following frame. Each such refusal should instead make the frame the error frame of that step's code, on every render path, and the next frame should be the whole picture again.

The transition tests already cover a failed setup of a new slot: a fault makes the `skip + 1`-th call of some setup call fail, and the test checks that the frame shows its code and that the next frame retries. Nothing covers the steps an ordinary frame takes after setup. The compatibility layer can now make glTexImage2D, glGenerateMipmapEXT, glRenderbufferStorageEXT, glBufferData, glMapBuffer, glUnmapBuffer and glReadPixels do nothing and leave GL_OUT_OF_MEMORY for the next glGetError. I want a test that makes each of those fail inside a real frame on every path and pins what the frame looks like.

The render side has to notice these refusals for such a test to pass. As I understand it, a step's GL error is turned into a code whose last digit is the GL error's, so GL_OUT_OF_MEMORY becomes a family base + 5: TextureNotMadeBase, RenderbufferNotMadeBase, MeshBufferNotMadeBase or PixelBufferNotMadeBase, PixelBufferNotMappedBase, and ReadbackFailedBase. The host-copy upload and download probably need to stop using a mapping that came back null and to report a false unmap. All of that still needs a look, but the test only asks for the right error frame, exactly, and a clean next frame.

I am describing the faults as a table, each entry naming the call, the codes its failure may show, and whether only the first call may fail. glBufferData gets two acceptable codes because the buffer could be a mesh's or, on the GPU path, a transfer's staging buffer, and the test need not know which. The framebuffer status check gets FramebufferIncomplete and firstOnly, since only the frame's own framebuffer check must fail hard; later checks on an effect's own attachments may fall back by design, so failing those would make the test demand behaviour that is deliberately absent.

Rather than hard-coding how many times each path calls each function, I let the frame tell me. Per path, I render once so the slot's first use makes its own setup calls, reset the call counts, render the reference picture, and record each call's count. A call that the path never makes is skipped, which handles paths that never map or read back. For every call made, I fail the first one, and the last one as well when there are more than one and the entry is not firstOnly. Failing the first and last catches both "the first allocation fails" and "a later one fails after earlier work succeeded", which is where leftover state would most likely leak.

Each failure uses CompatFailCall with 0x0505, skip, and count 1, then CompatClearFaults before anything else, so the following render sees no fault. The failed frame must match one of the step's error frames with a MaxDifference of exactly zero; a picture with a region missing would not. The next frame must equal the reference picture, also exactly, which shows nothing left over from the refused step, such as a half-made texture or a buffer left bound. The message names the call, which occurrence out of how many, and the path, so a failure says where to look.

The new case goes in as its own TEST_P beside the failed-setup test, with a short comment saying the frame is the error frame of the step's code, never a partial picture, and leaves nothing for the next frame to show. The progress is fixed at 0.5 so both inputs contribute to the picture.